The two language tests at the end of this suite are heavier than what they check. One writes the shipped language file and reads back every entry through the INI reader. The other loops over preview mode and compares three texts against a parsed index. Both lean on Unicode decoding and index helpers that other tests are being trimmed away from. I want one short test that still guarantees two things: every shipped entry fits the reader's 254-character limit, and when no language file can be written the window shows the shipped help text rather than empty boxes.

Today `EveryShippedEntryFitsTheReader` writes `ShippedLanguageFile()` to disk. It decodes the text with `platform::DecodeText`, tracks sections, and compares each entry's `LoadIniString` result with the raw value, counting more than 20 entries. `WithoutALanguageFileTheShippedTextsAreShown` builds a `settings::IniIndex` from the decoded text and puts a folder where the file should be. For preview off and on, it checks `help[1]`, `help[2]` and the OK button's tooltip against section "1031", then removes the folder. Together they tie this file to the decoding path and to `settings/ini.h`. Related tests in other files are being cut back to narrower cases.

The limit the reader enforces is 254 characters. The shipped file is Windows-1252 without a byte order mark, so characters are bytes, and I can check the limit directly on the raw lines without running the reader at all. For each line, the value starts at `find('=') + 1` and ends at `find_last_not_of('\r') + 1`, so a trailing CR is not counted. When there is no '=', `npos + 1` wraps to 0, so `value > 0` excludes that line along with comments. That also covers empty lines.

For the fallback, I keep the value of the first `Help1=` line I meet. Then I create a directory at `File()`, call `Load()`, and expect `help[1]` to equal `platform::FromAnsi` of that value. The conversion is needed because the window holds UTF-8 and the file bytes are Windows-1252. The old test looked up `Help1` specifically in section 1031. Taking the first occurrence assumes 1031 comes first in the shipped file, and I should confirm that. I am dropping the preview loop, `help[2]` and the tooltip check. The folder case alone exercises "no file can be written", and one text is enough to tell a shipped text from an empty box.

What else changes: the `settings/ini.h` include goes, since `IniIndex` is no longer used. `sstream` stays for the `istringstream`. The merged test's comment should say that the limit counts Windows-1252 bytes. The test should pin down two things: no value exceeds 254 bytes, and a blocked language file still yields the shipped `Help1` text.